Several tests find fixtures by reading TV_SOURCE_DIR directly. When the variable is unset, some of them crash on a null pointer and others quietly fall back to ".". Fixture lookup should behave the same way in every test, so the tests don't depend on how they are launched and don't duplicate path logic.

In this session-commands test, the running-config fixture path is built by passing the result of std::getenv("TV_SOURCE_DIR") straight into std::string. If the variable is missing, that constructs a string from a null pointer, which is undefined behaviour and not a clean failure. The same pattern, with small variations, appears in the driver, netscan, config, session and updater tests. A few of them fall back to ".", one asserts non-null, and the rest dereference blindly. There is already an inline source_dir() in a test-support header, but it is buried among unrelated helpers, so other tests never picked it up.

I'll move source_dir() into a small header of its own in tv::testing and have every caller use it, including the fake-switch and HTTPS-server harnesses. I prefer this to patching each call site with its own null check, because then the fallback rule lives in one place. This file only needs the include and the path expression changed. The fixture comparison stays as it is. It's still worth checking that running with the variable unset gives a clear "file missing" failure and not a crash.